When a draw is split into wedges for several threads, every gathered sample in a cut draw carries a 64-bit place in the traversal order. Any sample whose pixel is not a fast write gets set aside with that order, whatever its footprint really is. This costs memory in each batch and work in the inner loop, and it sets aside more samples than needed. I want cut draws in both the QP and CP kernels to defer only samples whose own footprint may reach past their wedge's frame pixels, with no traversal-order bookkeeping at all, and with the picture unchanged.

Today `drawRun` in the QP kernel checks `k.out.kept` to decide whether the draw is cut. If it is, it computes `render::sampleOrder(run, i, layer)` for every gathered sample and stores it in `QpSampleSide::order`. At write time it asks `k.out.fastWrite(X, Y)`. If that fails, it hands a `KeptWrite` carrying that order to `k.out.keep`. The soft path and the plain path both do this, and the CP kernel mirrors it. The test looks only at the centre pixel, so the order is needed to replay set-aside writes in their original sequence. That means a per-sample array of 64-bit values sits on the stack of every run, and the inner gather loop does extra work.

I want the deferral to depend on what a sample actually touches. The test becomes `k.out.cut != nullptr && !k.out.whole(X, Y, radius)`, with `radius` taken from `render::footprintRadius(s)`. A sample whose whole footprint lies in its wedge's own pixels then writes directly, and only the rest go to `k.out.border` as a `BorderWrite`. The `BorderWrite` has no order field. I compute the radius once in the `if` initialiser and reuse it for the record, instead of calling `footprintRadius` twice. I am probably relying on the cut itself, which now also gets the voxel model's depth range and a wedge count tied to `platform::drawThreads()`, to make the sequence of border writes no longer matter. I still need to look at how the border writes are resolved, to confirm that dropping the order cannot change results where two border samples overlap.

I considered keeping the order field and only adding the radius to the test. That would keep the per-sample cost the change is meant to remove, so I drop the order from the side struct, the gather loop and the `cutDraw` flag. The false-colour path keeps its `kDepthCentre` flag, now spelled on `BorderWrite`. The soft path keeps its tolerance from `k.soft.tolerance(s, slope, zOut)` and its soft flags from `side.fromFront[j]`.

On edge cases: the radius must be the one actually written. In the CP kernel a soft splat always uses `footprintRadius(s)`, while a plain splat uses it only when `kSplat` is set and `s` is not below `kOnePixel`, and zero otherwise. The `whole` test and the stored radius must agree, or a footprint could spill unguarded into a neighbouring wedge. In the QP kernel both paths use `footprintRadius(s)`. The `static_cast<std::uint8_t>` narrowing stays as before. When the draw is not cut, the test short-circuits on `cut == nullptr`, so every sample takes the direct path.

The renames also have to reach the callers: `KeptWrite` becomes `BorderWrite` and `writeKept` becomes `writeBorder`. The output object needs `cut`, `whole` and `border` in place of `kept`, `fastWrite` and `keep`, and `sampleOrder` probably loses its users. A test should compare a wedge-cut draw with an uncut draw for QP, CP, soft and false-colour modes. It should include large splats near wedge boundaries and overlapping samples at equal or near depths, and the frame, depth and coverage buffers should come out identical.